On a laptop's short screen, the result window of the divisional chart does not show everything. Today it stacks the birth-time strip, the meaning of the Pranapada's house and the links below the details and the chart. The window should fit common laptop and desktop sizes without cutting anything off. The chart should be as large as the height allows. A crowded sign should stay readable in every chart style.

Today the constructor puts the details and positions in column 0 and the chart in column 1. Below those it adds the birth-time strip, the house meaning and the links as full-width rows. Column 1 gets the stretch, so a short screen runs out of height long before width. I plan three columns: the details, the chart, and a right column holding the house meaning with a minimum width, the conventions and the links. The strip goes underneath across all three columns.

Stretching the chart's column would make the chart wide rather than large. Instead, the chart's frame should take exactly the width of its square, which follows from the height it is given. That needs a `fitChartWidth` member and an `eventFilter` override on `FrmDisplay` that reacts to resize events. It also needs a `QLayout*` pointer to the details column, so its width can be counted with the spacing.

The header comment on `diagramStyle` must now say the South-Indian style shows a grid whose cells hold the bodies' and tags' labels. A render test should pin down the crowded Chennai sample at 1366×768 and the other sizes, in every style.